Several sources, including this test helper file and the code that writes and prints the record file, do not follow the project's formatting style. Initializer lists are hand-aligned, enums sit on one long line, and call arguments wrap in uneven ways, so running the formatter over these files still changes them. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets anyone format their own edits without touching unrelated lines.

Today the test helpers wrap text by hand. In Sha256, the inline Python script sits on one overlong line with the `.substr(0, 64)` call tucked after the closing argument. The Col enum lists all thirteen columns on a single line. The `gang` argument vector uses padded, column-aligned strings. The two `station.kfu` calls for "send ... VER" in NoRoomForTheRecordLeavesTheFlashDone leave the trailing `0` on the same line as the brace list. The record-writing code has the same kind of layout: two includes out of alphabetical order, a hand-aligned kColumns list and heads table, a packed Column enum, a row_of signature wrapped at an arbitrary point, and a width_of lambda squeezed onto one line.

The cause is plain drift. I let the formatter produce the layout rather than tidying each spot my own way, because any hand choice would only be undone the next time someone formats the file. So the result is whatever the tool emits: one enumerator per line, the brace list moved onto its own line after `station.kfu(`, and `.substr(0, 64)` hanging on a continuation line.

Only one place needs a careful look. To fit the line limit, the formatter splits the Python string into two adjacent literals, "import " and the rest. Adjacent literals join at compile time, and the split keeps the space after `import`, so the script passed to Python is unchanged. Reordering the enums onto separate lines keeps the enumerator order, so kTime through kMessage keep their values. In the record code, kColumns still lines up index for index with the Column enum, which still ends with kVersion. The include swap puts "cli/command_support.h" before "cli/commands.h". I still need to check that neither header relies on the other being included first, though it probably does not.

Nothing else should need to change, since no identifier, value or string content moves. The existing tests already pin down the behaviour, for example the four CSV rows and the recovery of a truncated row. They should pass untouched. The other check is that running the formatter over these files again reports no further changes.